While a project file loads or saves, the main window shows the status text and gauge. Pending events only get pumped when the percentage changes, so the window can stall between updates on large files. The status line should keep repainting throughout the read and write, and user input must still be held back so that no command starts partway through an operation.

Today TMainForm::ioObserver builds a ProjectIoObserver whose status and progress callbacks each call QCoreApplication::processEvents with ExcludeUserInputEvents. Event pumping therefore rides on the progress callback, which the loader and writer fire only when the percentage changes. The pumping is also hard-wired to QCoreApplication, so any pending-events runner set through SetPendingEventsRunner is bypassed, and the splash form does the same. I want a general OperationObserver that carries status, progress and a runPendingEvents hook. The loader and writeProject would poll an EventPump built from that hook on every line and every entry, and progress would go back to only moving the gauge.

I'm adding RunPendingEventsExceptUserInput beside RunPendingEvents. It prefers the installed runner and otherwise falls back to processEvents with user input excluded. ioObserver uses it for both status and runPendingEvents, and TSplashForm uses it too. The status callback with empty text still ends I/O. Callers now go through setStatus and setProgress rather than null checks, so an empty default observer has to stay harmless. Tests should pin down that an installed runner is used instead of processEvents, and that progress fires only on percentage changes.